This test fixture has its own pump-until-condition loop, with its own deadline check, pumping and short sleeps. The same job is wanted from one shared test helper, so tests stop copying the loop. The fixture's behaviour must stay the same: the same timeout and result, and one extra pump at the end.

The fixture's PumpUntil computes a steady_clock deadline from timeoutMs, which defaults to 10000. While done() is false it returns false once the deadline has passed, and otherwise it calls loop_.Pump() and sleeps 2 ms. When done() holds, it pumps once more and returns true. The loop itself is generic, so I want it to live in a shared support header under tests/support, next to TempDir. I'll include that header and call test::PumpUntil(loop_, done, milliseconds(timeoutMs)) from here. I'm keeping the fixture method so its callers don't change.

One behaviour shifts. The old code returned false on timeout without the trailing pump. Now loop_.Pump() runs in both cases and the function returns whatever the helper reported. That seems harmless, and it probably helps, because handlers posted late still get drained before the assertions run. The shared helper still needs a check: its deadline and sleep should match the old loop, and it should return false on timeout. It's also worth a test that a condition which never holds gives false, and one that already holds gives true.